The reader driver cannot always close the serial port again: a close that has to allocate a request can fail under memory pressure, and then no later start can open the port. Stopping or restarting card tracking can also race with a completing tracking request. Both need fixing.

Today Vxr_CreateDevice zeroes the READER_EXTENSION and sets up the slot timers, and Vxr_RemoveDevice releases the SAM slot, frees CloseWorkItem and deletes the device. The start path is changing to keep the request that opened serial.sys in de->CloseIrp, so the close never needs a fresh allocation. The cancel paths for tracking steps are also changing to share a TrackingLock with the completion routine. That way a request held across IoCancelIrp is not freed under the canceller, and whichever side finishes last frees it. In this file I initialize TrackingLock once at create, next to the other extension setup. The extension outlives every start and stop, so the lock must be ready before any cycle runs. Zeroed memory happens to work, but KeInitializeSpinLock is the proper call.

Removal must also free the kept close request, otherwise it leaks. I still need to check how the close path uses CloseIrp. If it frees the request or hands it off, it has to set the field to NULL, or removal frees it a second time. A second start overwriting a stale CloseIrp would leak, so that needs a look too. Tests should cover remove after a successful start, after a failed start, and after stop then restart, each with no leak and no double free under Verifier. They should also run cancels concurrently with tracking completions.